`orvane play` should take MIDI live from a real sound server such as JACK and let the plug-in play it as it arrives. Today notes can only come from a host's block of events or from a file. The events handed to the plug-in per device block must be built on the device's callback thread, and that thread must not allocate memory. The existing per-block scheduler resizes its buffers on every block, so it cannot be used there. Live notes need a fixed-size record that is reused for each block.

BlockEventScheduler::TakeBlock builds its VstEvents record by pushing into block_events_ and calling assign on record_words_ for each block. The record's size is worked out from offsetof(vst2::VstEvents, events) divided by the word size, plus at least two slots, because VstEvents declares only two pointer entries and the real array runs past them. Both vector operations can allocate, which is fine offline but not in a live device callback. The plug-in side is getting a vendorSpecific query, kQueryPlatformMidi, that accepts such a record without a lock. Render then stamps those events against the engine's sample clock, so the caller has to be able to fill one from the audio thread.

I'll add a companion class, FixedBlockEvents. It sizes its event vector and its record words once in the constructor, using the same word-based layout with at least two slots, and places the VstEvents record in those words. Clear only resets numEvents to zero. Add fills the next preallocated VstMidiEvent, sets its pointer slot in the record, and returns false when the record is full or the message is longer than three bytes. I won't reuse TakeBlock with reserved vectors, because assign and push_back would still be allowed to allocate. The fixed class makes "no allocation" hold by construction.

Shorter messages must still zero the bytes they leave unused, so Add clears each event before filling it. I'm also inlining the kWord constant so both places compute the layout the same way. A test should fill the record to capacity and check that the next Add is refused. It should check that Clear followed by Add reuses the same slots, and that Record() exposes exactly Count() valid pointers. The JACK play test then covers the whole live path end to end.